On high-DPI displays, or with Windows display scaling above 100%, the dialogs and forms render with cramped, clipped or mis-sized controls. Sizes and font point sizes are hard-coded for a 96-DPI design. The app should keep the proportions of its original layout at any scale factor, so labels, buttons and entries stay readable and unclipped.

This dialog-building file sets fixed pixel sizes from the original design. MakeButton uses 75 by 25 and AddEntry gives each line edit a fixed width of 121. SetFont sets the raw point size on the widget's font. None of these numbers follow the screen's logical DPI. When the system text size grows, the font gets larger while the boxes stay the same size, so captions clip. The other forms (splash, about box, main form, calorie and goal areas) have the same problem. I am routing them all through one shared design-layout helper so every form scales the same way.

The helper scales sizes, rectangles and single X or Y values from design units. It also maps a design point size onto a font. Here that means wrapping the 75×25 size in vcl::Scaled, the 121 width in vcl::ScaleX, and building the font with vcl::DesignPointSize before applying bold. I am not relying only on Qt's automatic scaling, because these fixed pixel sizes are set directly by the code and need explicit scaling. A test should check that at 100% scale the sizes match the design numbers exactly, and at a larger scale they grow proportionally with the font.